The WholeEngine16x4 benchmark is supposed to time the mixing engine, but each iteration spends part of its time on test-harness work. That includes building a capture name string for every input. The timed loop should measure the engine rather than benchmark setup, so the numbers reflect real mixing cost.

Right now every benchmark iteration builds "cap" + std::to_string(i) for each of kInputs inputs before calling backend->push. That is a string concatenation per input per block, and it lands inside the measured loop. It adds string-building noise to a benchmark that is meant to show mixOne and the ring reads. The names never change between iterations, so I build them once into a std::vector<std::string> called captures before the loop. The loop then passes each one by const reference to push.

The in-memory backend's push also does per-call work that is harness cost, not engine cost. It scans every stream to find records matching the uid. I'm giving it a uid-to-record-ids index that openRecord fills and close prunes, so push becomes a lookup and costs little. The benchmark's behavior stays the same: same inputs, same order, same frames per push. Only the overhead changes.